Error step numbers are scattered as bare literals and file-local constants, such as 770 for the sailor export, 553 and 503 in the lookups, and 422 for receipts. Nobody can see which numbers are taken or check them against error reports. All step numbers should live in one shared place under readable names.

In this file, exportSailors reports a failed write through store::showGeneralError with exportStep, a constexpr 770 in the anonymous namespace. Other places do the same with bare numbers: the boat lookup uses 553, the club lookup and insert use 503 and 501, the rank checks use 201 and 202, and receipt printing has its own 422 constant. Since each number is defined locally, a clash between two steps or a wrong value would go unnoticed, and reading code back from a reported step number means searching for a literal.

I will put named constants in a store header and include it everywhere a step number is needed. Here I drop the local constant and pass store::StepSailorExport. The value shown to users must stay 770, so the named constant has to keep it. The same holds for every other site I convert. A small test, or static_asserts, should fix those values and check that no two names share a number.